The header's declaration of the `GraphDayNotLoaded` callback alias is wrapped over two lines, which does not match how the project's formatter lays it out. This leaves a formatting diff in the file. The declaration should be laid out the formatter's way so that formatting runs come out clean, with no change in behaviour.

Today `GraphDayNotLoaded` is declared as an alias for a `std::function` that takes a sensor id and a `GraphDayLoad::Stage` and returns bool. The declaration breaks after the equals sign, although the whole line probably fits within the configured column limit. Running the formatter would join it, so the file as written disagrees with its output. Several other sources, such as the monthly graph report runner, the month graphs form and some tests, probably have the same kind of hand-wrapped calls and initialiser lists. They need the same treatment so that one formatting pass leaves the tree unchanged.

I let the formatter decide the layout instead of picking line breaks by hand, because a hand-chosen break would just drift again on the next run. The alias keeps exactly the same signature. `loadHourlyGraphsPrintPages` and its callers see no difference, and so does the comment explaining that returning false ends the pages. No behaviour changes, so no new test is needed here. The build should still compile, and a formatting check, if one is run, should report nothing for this file.